Tests that check the radio simulator "received nothing" or "received exactly these frames" can read the radio's log before it has handled every byte the PC wrote. A check for an absent frame can then pass falsely. The UI test fixture also needs a way to wait until the radio has caught up. Its teardown should fail on frames the radio finds out of order, not only on malformed ones.

The UI fixture header says teardown only guarantees no malformed PC frame. Its only wait helper is WaitForPcFrames, which waits up to ms for a frame to appear a given number of times. That works for frames that should be there. It cannot show that a frame was never sent, because the radio logs what it read a moment after the PC wrote it. I want a WaitIdle on the fixture that waits until the radio's idle mark appears in the log. Once it is there, a test may conclude absence. It probably asserts and passes through to the sim process's WaitIdle with the log file, the same as the plain radio fixture does.

The UI fixture's TearDown switches from checking malformed frames to checking protocol faults, and the comment needs to say that. A test should show that after WaitIdle, a case that sends nothing sees an empty PC frame list. If no idle mark comes, the test should fail cleanly.